When a stored pipeline fails to load, the loader renames the refusal after its row. That renamed error now carries only the earlier refusal as its context. The real underlying failure, such as a damaged byte's own error or a failed import, is no longer reachable as the cause. Keep that original cause attached so users can see why the load failed.

In load_stored_pipeline, when restricted_loads raises an UnpicklingError and an id is given, I currently call raise_during with the refusal as context. That raises a new UnpicklingError whose message is "could not load <which>: " plus the refusal's text. The refusal itself often has a __cause__: refuse_from sets one for a failed import, and the machine's read path will wrap damage the same way. raise_during only sets __context__ on the new error, so that cause is one hop further back and sits behind the "during handling" framing instead of "direct cause".

I'll build the named error myself, copy the refusal's __cause__ onto it with PyException_SetCause when there is one, and still raise it through raise_during so the refusal stays the context. raise_from looks tempting, but it would make the refusal the cause and leave the deeper original one hop further back. When there is no cause, the result is the same as now. A test should load a row whose module fails to import and check that the raised error's message names the row. It should also check that its __cause__ is the import error and its __context__ is the refusal.